The shipped-data test suite has a coverage test requiring that, taken together, the monster class behaviour stacks hold every behaviour type except a fixed set, with exactly 17 expected. It breaks whenever behaviour types are added or the shipped data legitimately changes. It should go, while the per-stack resolution checks stay.

The test TogetherTheStacksHoldEveryMonsterBehaviour walks every monster archetype and looks up its stack through findBehaviorStack. It collects the type of each behaviour into a set. Then it loops over every type from 0 to kActorBehaviorCount. Types in a hard-coded "later" set (Spawner, Pray, LifestoneRegen, Adventure, Jump) must be absent. Every other type must be present, and it asserts the count of such types equals exactly 17. That ties the test to the size of the ActorBehavior enum, to the exception list, and to whatever the shipped data happens to use. Adding a behaviour type, or a class stack that stops using one, fails the test even though nothing is wrong.

I considered just updating the exception list and the 17. That only moves the brittleness to the next change, so I would rather delete the whole test. The earlier test in this group, EveryClassStackResolvesCleanlyAndMeleeComesWithReturn, still checks that every stack resolves and that the stack count matches. Afterwards I need to check whether the std::set include is still used elsewhere in the file.